A downstream project that uses the installed SDK's onefile_add_executable gets a packed executable, but nothing tells it where that file ends up. So the project cannot install or ship it with the usual CMake tools. The packed output's location should be readable from the target, so an install(FILES ...) rule can copy the exact packed file, and this should be covered by the SDK-install test.

Today the outside-project test builds outside_app with onefile_add_executable, using OUTPUT_NAME "outside app.exe", and checks the packed contents through listing(). It never checks that a consumer can find the file again. The test reads the build output through the exe path it already knows, but a real project has no such path. It needs the target to say where its output went, ideally through a generator expression so that install rules stay independent of the configuration. I want a target property, ONEFILE_OUTPUT, set to the absolute path of the packed file. The onefile_add_executable implementation in the SDK's CMake module probably needs to set it, and I still have to look at how that module names the target. I prefer a property to a documented path convention because OUTPUT_NAME may contain spaces, like here, and the directory could change.

The test adds install(FILES $<TARGET_PROPERTY:outside_app,ONEFILE_OUTPUT> DESTINATION bin) to the outside project. After the second build, which repacks data.txt with its longer contents, it runs cmake --install with a separate prefix. It then checks that "shipped/bin/outside app.exe" is byte-for-byte the same as exe. Both directory paths are quoted, and the check reads the installed name that contains a space.